The options record keeps its on/off switches (keyboard shown, limits visible, error list, the error and end sounds) as the stored texts "0"/"1". Every reader has to compare strings, and loading the options reaches the main window and the sounds through a loose bundle of function hooks. The switches should be plain typed values in memory, with an explicit "not stored yet" state. The stored texts must stay byte for byte as they are. The practice tests have to follow this, so they go on driving the main window with typed options and per-test state.

Right now the practice fixture builds `frmZaklad w` with its default constructor. It reaches the options through `app().Options` and sets the switches to `QStringLiteral("1")`. It also has to install an empty `prikazMenu` hook, otherwise the window would call an unset handler. The data-driven tests `startPanelsFollowTheOptions` and `blockDiscardsTheNextSecond` copy their QFETCH'd strings straight into those string fields. The result dialog is handed `app().aktualniIdentita` directly. The options header is moving to typed switches (`std::optional<bool>` with accessors such as `zobrazKlavesnici()`) and to one object that announces changes through a `changed` signal. Once that lands, this test file stops compiling and has to move with it.

In the fixture I assign `true` to the four switches, since every practice here wants the keyboard, the limits, the error list and the error sound on. Options now come from `moznosti()`. The window is built as `frmZaklad w{stavTestu()}`, so it receives the test's state explicitly instead of finding globals. The `prikazMenu` stub goes away; I expect the window no longer needs that hook, but the main window code still needs a look to confirm it. The identity name passed to `frmVysledek` becomes `aktualniIdentita().jmeno()`.

For the data-driven cases I keep the data columns as the stored texts "0"/"1". That way the rows still read like the settings store. I convert each one with `cistPrepinac` when it is assigned. The keyboard switch goes through `cistPrepinacKlavesnice` instead, probably because that stored value has its own reading. I could rewrite the data tables as bools, but then the rows would no longer show what the store holds. The assertions also compare against `QLatin1String("1")`, so keeping strings leaves them untouched.

The tests have to pin down a few things. The panels (keyboard band, limits panel, error list) follow the typed switches exactly as they followed the strings. The block after an error behaves the same with the error sound on or off. The result and history flow still gets the current identity's name. The sibling keyboard test file needs the same treatment, including `freeCopyingHidesTheBand`, which builds its own window.